When a formula uses a name that nothing defines, such as a misspelled function like "sinn(x)" or a free letter like "a" in "x+a", the note under the n-th box only says "The formula could not be read." Users cannot tell what is wrong. The note should name the unknown function or name so the mistake is easy to find and fix.

Today the test RefusesFormulasThatDoNotRead expects the same generic note, "The formula could not be read.", for every unreadable formula. That covers real syntax errors like "2x+" or "2,5*x^2", and it also covers formulas that parse fine but use a name nothing computes. For the second kind the parser probably already knows the offending identifier, so giving it back costs little. I'll keep the generic message for plain syntax errors and add the name only when the cause is an unknown identifier, in the form `: unknown function "sinn".` or `: unknown name "a".` The split between function and name follows whether the identifier is called. The parser or evaluator and the window's note text still need a look so that the identifier reaches the label. The comment says a hand-typed first derivative is refused the same way, so that path should give the same message too.

The test should pin down the exact wording for both kinds. It should include "a*x^2", where the unknown name is not the last token, and "floor(x)", a real-looking function that is not supported. The syntax-error cases and the "no value for any x" cases stay as they are.